The command-line converter runs one conversion per thread, but every thread still has to queue behind a single process-wide lock whenever it builds or tears down its chain of components (audio file, sync driver, wave sink). Only running a chain proceeds in parallel. That lock exists to protect the stream library's shared component list from half-made or half-destroyed components. That protection now belongs in the stream library itself. The converter's own extra serialisation is redundant and costs parallelism, so each thread should build, run and destroy its own chain independently.

Today `Chain::Build` takes a static mutex from `SetupMutex()` for the whole construction of the `TMMAudioFile`, `TMMWaveFile` and `TMMSyncDriver` and their linking. `Destroy` returns early when nothing is held, and otherwise takes the same mutex before `DestroyLocked` unlinks the driver and resets the three pointers. The comment above the class explains why. A stream component joins the process-wide list in its base constructor, and every link change calls `LinkChanging` on every listed component. So one thread could reach a component that another thread is still constructing or already destroying.

The stream library now covers that case where the list is kept. `ListMutex()` is held for the whole of a link change. A component stays listed from its base constructor to the end of its base destructor. Link changes call only the base class's `LinkChanging` on other components, which touches base fields written under that lock and never a virtual function. The library comment calls this the one lock that chains on different threads need. So the converter-side mutex guards nothing the library does not, and it only serialises setup and teardown across jobs. I am removing it rather than narrowing it. A lock kept in the converter could never cover other users of the library, and the invariant belongs beside the list.

The cleanup gets simpler. `DestroyLocked` folds back into `Destroy`, and the catch path in `Build` calls `Destroy` directly. The early return for an empty chain is no longer needed: the unlink runs only if `driver` exists, and resetting null pointers is harmless. The public `audio`, `sink` and `driver` members stay as they are. `<mutex>` is no longer needed here. The class comment should now say that each thread owns its chain and that the shared list is guarded in the stream library. The comment on `DescribeLibraryError` gets a clearer wording.

A test should run many conversions at once across threads, including ones that fail partway through `Build` (for example a missing decoder module or a non-audio input). It should check that every job produces the right output or error with no crash. Running it under a thread sanitizer would catch any remaining unguarded base-field access during concurrent construction and destruction.